Every export of the template workbook reads all the template tables again from scratch: the header, header-text, row, attached-table, cell and answer tables, plus the document tables. On an installation this is slow and repeats the same work on every export. What is wanted is for a later export to reuse what an earlier one read when nothing has changed. It must still pick up at once any change made on another workstation, including a cell text rewritten in place in a memo file, and any caption whose filled placeholder (such as the year) now reads differently.

Today `templateTableSheets` opens the six export sources, sets their orders and walks each document kind's answers to build the sheets, every time it is called. Nothing survives between calls. Captions with placeholders go through `TNEV`, which fills them from more than the template tables: the company's unit and currency, and the year. Keeping the sheets is therefore not just a question of whether files changed. I plan to move the current body into a `readTemplateSheets` in an anonymous namespace. It will report the missing table through a plain string and also collect the captions it filled. `templateTableSheets` then becomes a thin wrapper around a static kept result.

To decide whether the kept sheets still hold, I will take a version of every table the export touches: the six sources and each template document table. For `tabfej` and `cellak` the version also has to cover their memo files. Their texts live there, and another workstation can rewrite a memo in place while the data file stays byte-identical. `kExportSources` therefore becomes a small struct that says which sources need their memo included. A table that is missing gets an empty version rather than failing the whole check, so that its return shows up as a change. I take the versions before the read. If something changes while the read is running, the stored versions are already stale and the next export reads again instead of trusting sheets that may mix old and new data.

File versions alone cannot catch a year or currency change. So `TableCaptions` takes an optional list of fills and records cell, table and filled text whenever it calls `TNEV` on a placeholder caption. Before reusing the kept sheets, I re-run `TNEV` for each recorded caption through a shared `filledCaption` helper and compare the result with the stored text. This is cheap, since there are only a few such captions, and it is exact. Re-filling every caption, or keying the kept result on the public variables, would mean guessing which inputs `TNEV` depends on. The `KeptReadsScope` around the call probably lets those repeated `TNEV` calls share one look at tabfej's files instead of reopening them for each caption. That needs a check against its definition.

There are some edge cases to handle. When a table is missing, I pass no version to `readUnder`, so nothing is kept and the next call reads again and reports `missing` afresh. The caller still gets `*missing` set on the read path. The kept folder is compared too, so exporting a different folder does not reuse another folder's sheets. `KeptVersion::keeps()` decides whether the sheets are actually stored. It probably refuses files stamped too recently to be trusted, which is why the tests date the files back. When it refuses, I store an empty vector.

The returned sheets share their record arrays with the kept copy, so callers must treat them as read-only. The header comment of `templateTableSheets` should say that. Callers that modify the records need a look.

Tests should pin down three things. First, a second call hands back the same record array. Second, a cell text changed in place in `cellak.fpt` is exported on the next call even though the data file did not change. Third, a title built from `<TARGYEV>` follows a change of `__TARGYEV` between exports instead of repeating the previous year.